The usage text for pitwright-cli exists in more than one place. The main program holds a full copy for its own usage message and for --help, and the fli and wav command files each hold their own partial copies for their usage errors. When an option changes, every copy has to be edited, and they already drift easily. I want a single source for the usage lines so that top-level usage, `--help` for a command prefix, and each command group's usage error all print the same text. Error reporting should also follow the project's move to result values.

At the moment the main file keeps kUsage, one long string holding every command's usage line. usage() prints all of it to stderr. help() filters it. It builds a prefix from "pitwright-cli" plus the command words, reads the string line by line with an istringstream, and keeps the lines whose command part starts with that prefix and then ends or reaches a space. A line that does not contain the program's name is taken as a continuation of the line before it, and it is kept only if that earlier line matched. The first kept command line gets "usage: " in front, later kept command lines get seven spaces, and continuation lines are kept as they stand. The fli and wav command files have their own hand-written kFliUsage and kWavUsage, which repeat part of that text.

The problem is duplication. The same usage lines live in three places, and the per-group copies can fall out of step with the full list without anyone noticing. The prefix filtering in help() already produces what the groups need, since the fli block is just the lines that begin "pitwright-cli fli". So I move the table and the filtering into the shared CLI-words module as UsageLines. Called with no arguments it returns everything. Called with a command prefix it returns the matching lines with the "usage: " header redone. FliUsage() and WavUsage() become one-line calls, and help() only needs to join its words with spaces. With no words it asks for the whole text, and otherwise it passes the joined command. The empty-result fallback to usage() stays as it is. I keep the filtering behaviour as it is now: the whole-word boundary check, so "pix" does not match a longer word, and the rule that continuation lines follow their parent.

The other approach would be to keep a separate usage string in each command file and stitch the top-level text together from them. I prefer one ordered table that gets filtered. --help lists commands in a fixed order, and palettes and make-demo have no command file of their own. This way the main program shrinks, and the <sstream> include moves to where the parsing now happens.

The same work carries the switch to result types. ReadPaletteSource's result now exposes error() and value() in place of the error and colours fields. WriteFileAtomic returns something that converts to bool and has error(), and the demo writers return pw::Result<void>. makeDemo becomes a chain of assignments to one Result<void>, where each step runs only while the ones before it succeeded, so the first failure is the one reported, as before. SplitWords returns Result<Words>, so the fli and wav callers unwrap it with value() after checking. I still need to go through the other command files, pix included, for the old error fields.

Edge cases: help for words that match nothing should still return the full usage with exit code 2. The "fli" prefix must not pick up the "fli build" continuation lines unless the "fli build" line itself matched. A multi-word prefix such as "pix export" has to pick out exactly one line.

Tests should check a few things. UsageLines() should equal the full text. UsageLines({"fli"}) should start with "usage: pitwright-cli fli info" and include the continuation lines under import, build and insert. UsageLines({"fl"}) should be empty. `pix export --help` should print exactly one line. The wav usage error text should match what it printed before, and a failed make-demo write should still report its message and exit 1.